The first time the launcher builds its database, it takes in every application entry it finds, including ones the desktop's own menus would hide here. An entry marked OnlyShowIn=GNOME shows up under KDE, and one marked NotShowIn=GNOME shows up under GNOME. The first run should take only the entries that the menus show on the desktop in use. That desktop is given by XDG_CURRENT_DESKTOP, which may name several desktops, most specific first. This keeps the launcher consistent with the menus and keeps out tools meant for other desktops.

Today DesktopEntry::read records NoDisplay, Hidden, whether GIO can launch the entry, its name and its icon. Nothing in it looks at OnlyShowIn or NotShowIn, so the first-run import has no way to tell that an entry belongs to another desktop. Environment also carries nothing about the current desktop. It holds only the home folder, the XDG base folders and the runtime directory.

GLib already has the rule in g_desktop_app_info_get_show_in. The obvious move is to call it, but it judges against the desktops the process started with. The tests, and the rest of the code, change Environment::current() instead of the process environment. So I'll add CurrentDesktops to Environment, filled in FromProcess by splitting XDG_CURRENT_DESKTOP at ':' and left empty when the variable is unset. Then I'll re-express GLib's rule over that list. I read the OnlyShowIn and NotShowIn string lists and walk the current desktops in order. The first desktop that either list names decides: NotShowIn hides the entry, OnlyShowIn shows it. If no desktop decides, the entry is shown only when there is no OnlyShowIn at all. The result goes into a new shownOnCurrentDesktop field that defaults to true. The first-run import then has to skip entries where it is false. I still need to check where that import filters on noDisplay and hidden and put the check next to those. I also need to confirm that the Folders helper I reuse for splitting does not drop plain names like "GNOME" just because they are not absolute paths.

The edge cases matter. With no desktops, an OnlyShowIn entry is hidden and a NotShowIn entry is shown. An OnlyShowIn list naming several desktops must match any of them. When one entry says OnlyShowIn=ubuntu and NotShowIn=GNOME, the order of the current desktops decides: "ubuntu:GNOME" shows it and "GNOME:ubuntu" hides it. An unrelated desktop such as KDE sees only the plain entry and the NotShowIn one.

The test fixture writes five entries, one for each of these shapes. For every desktop list it releases the globals and deletes the database file, so each case is a genuine first run. It sets CurrentDesktops, builds the database and compares the ordered names, with a SCOPED_TRACE naming the desktops. A separate test sets XDG_CURRENT_DESKTOP to "ubuntu:GNOME" and expects the two names in that order from FromProcess. With the variable unset, it expects an empty list.